When the program folder is given as a relative path (for example TRADEWRIGHT_HOME=tw), saves into that folder are treated as if they were somewhere else and get noted in the save journal. The journal's own rewrite then tries to note itself while the journal is held, so it waits on itself. A relative program folder should be recognised as the same folder that an absolute one would be.

sweptAtStart decides whether a save's folder is one that RemoveInterruptedSaves already looks at on every start. If it is, the save is not remembered. The folder it gets is already absolute and clean, and the settings folder is compared through absoluteClean. The program folder, though, is only passed through QDir::cleanPath(AppPath()). When AppPath() is relative, "program" is never equal to the absolute folder, and the Cache prefix check fails too. Every save in the program folder then gets journaled. That includes the journal file itself, which is rewritten while the journal is held and so waits on itself. The fix is to run AppPath() through absoluteClean, the same as the folder being tested. Normalising to the relative form instead would break against the absolute folder passed in.

While I'm here, I want to drop the local tempLetter helper. removeTempsIn can call isTempLetter through a lambda that wraps each byte as a QLatin1Char, so this check shares that shared helper. I should still confirm isTempLetter accepts the same ASCII letters and digits. A test should switch the working folder and set the app path to a relative "program". It should check that a save into it records no steps and creates no journal. It should also check that, with another interrupted save still noted, a later save is forgotten and the journal rewrite finishes without hanging.